LightenPic and SharpenPic always split large pictures over two threads. That is a poor fit in both places we use them. A folder run already works on one picture per core, so these extra threads compete with the other workers. A single picture on a machine with many cores can never use more than two of them. The caller should be able to set how many threads an operation may use: one, meaning the calling thread only, or all cores via `kAllCores`. The output bytes must be identical whatever the budget.

Today LightenPic takes only the percentage, and SharpenPic takes only the sharpen flag. Above some size, LightenPic builds its (max, min) table and splits the rows over two threads. SharpenPic gives the even bands of its column walk to one thread and the odd bands to the other. A band waits for its neighbour by spinning with a pause instruction. The tests reflect this. LightenStepsTest is parameterised by percent, width and height, and its comment says 701 x 401 "takes the table and the threads". SharpenTest runs eight sizes, each sharpened and softened, and says the last two are large enough for two threads. Neither test can choose a thread count, because the engine cannot take one.

The cause is that the thread count is fixed at two. Two things are wrong with that. A folder run is already parallel across pictures, so two threads per picture oversubscribe the cores. On top of that, SharpenPic's spin wait is harmful when cores are shared: a thread spinning on a core takes that core from the very thread it is waiting for. I plan to give LightenPic, SharpenPic and Resize a thread budget. A budget of 1 starts no thread. `kAllCores` lets the operation use every core, and a budget above the core count is cut down to it. Small pictures stay on the calling thread whatever the budget.

Raising the even/odd scheme to N threads with fixed strides would keep the spinning. Instead, the threads take bands in order, each claiming the next free one. A thread that catches up with the band before it sleeps until that band is well ahead, and progress is published every few columns rather than on every column. The `kAllCores` constant already exists in the header. I will move it next to the image class, so it sits where the budget parameters are declared.

The tests have to pin down that the bytes never depend on the budget. Both fixtures therefore gain a thread count in their tuple, and the test file needs a using-declaration for `kAllCores`. For LightenPic, the small 61 x 47 cases pass `kAllCores`; they stay on the calling thread anyway and still check the per-pixel steps. The 701 x 401 picture is run with a budget of 1, so the table path is checked without threads, and with 3 and with `kAllCores`. Three is deliberately odd, so that a row split into uneven parts is covered.

SharpenTest is crossed with budgets 1, 2, 3 and `kAllCores` for every size and both directions. The tiny sizes confirm that any budget leaves them correct. The 700 x 500 and 131 x 2101 cases exercise the band hand-off with several threads, including an odd count. On a machine with fewer cores than the budget, 3 is probably cut down, so the test still passes there but covers fewer threads. The benchmark header comments and the engine's file comments must also stop saying "two threads".